In the sources dialog, the template field does not reliably show the start of a long address when the user picks a source. It can open scrolled to the end, hiding the most telling part. Selecting any source should show its address from the beginning.

Today `setSources` calls `m_template->setCursorPosition(0)` inside the loop that builds the `QListWidgetItem` entries. That is the wrong place. It runs once per source while the list is being filled, not when a source's text is put into the field. `showSelected` is the function that actually sets `m_template`'s text, either the built-in placeholder or `source.templateText`. `setText` leaves the cursor at the end, so a long template shows its tail. Choosing a different source afterwards never resets the cursor either.

The fix is to move the cursor reset into `showSelected`, right after `setText`, and drop it from the loop. The reset then happens every time the field is refilled. That covers both the initial selection and later changes, and it covers the built-in placeholder too. A test should select a source whose template is longer than the field and check that the cursor position is 0. It should then select another source and check again.